The navigation tree takes the whole application state object, so it can read and change every field even though it uses only a few. That hides what it depends on, and any change to the big state type touches it. The tree also includes the icon and popup-menu helpers from app- and browse-specific folders, though they are shared widgets. The tree should depend only on the parts of state it actually uses: browsing, appearance, refresh, statistics and window. It should pull the shared helpers from a common place, and behave exactly as it does today.

Today NavigationTree holds a single AppState reference and reaches through it for everything. Its NodeDelegate reads secondaryColour to paint the count text. addNode and buildTree read textColour. onNodeClick and libraryChosen read and write library and folderFilter. returnPage is set when switching to the covers or statistics page, and statisticsType when a statistics node is picked. The node menu reads skin for popupMenuStyle. refuse() passes the whole state to refuseWhileRefreshing, which only looks at refreshRunning. None of this is wrong in behaviour, but the signature tells a reader nothing about which state the tree really needs.

The plan is to replace AppState with the narrower pieces the code already groups naturally. BrowseState holds library and folderFilter. AppearanceState holds textColour, secondaryColour and skin. RefreshState holds what refuseWhileRefreshing checks. StatisticsState holds statisticsType, and WindowState holds returnPage. The constructor takes each of these by reference, and each gets its own member. The other option is to keep AppState and hand out accessors, but that still ties the tree to the whole aggregate, and the sibling classes (LibraryEditor, RefreshMenu) are moving the same way. Matching them keeps the composition root uniform. The header's include moves from core/appstate.h to core/state.h, which presumably declares the split types.

NodeDelegate gets the same treatment. It only needs colours, so it takes a const AppearanceState reference instead of the full state. Because it stores a reference, the AppearanceState has to outlive the tree's delegate. That was already true of AppState, and whoever owns the state objects probably keeps them for the window's lifetime, but I should check that where the states are created. refuseWhileRefreshing's signature changes to take a const RefreshState in the refresh menu code, and the tree's refuse() passes m_refreshState.

The icon and popup-menu includes move to widgets/icons.h and widgets/popupmenu.h, the same way other files now take their helpers from widgets/. The function names makeIcon and popupMenuStyle stay as they are, so only the include paths change.

Every construction site of NavigationTree must now pass five state objects in the right order: browse, appearance, refresh, statistics, window. Several share the same reference type shape, but each is a distinct type, so the compiler catches misordering. Write sites are not the only ones that need care. library, folderFilter, returnPage and statisticsType must land in the same objects that other components read. Otherwise, say, the covers view would filter by a stale folder. I need to confirm that the main window wires the same BrowseState instance into RefreshMenu and LibraryEditor as into the tree.

Tests should pin down that the behaviour is unchanged. Clicking a library node sets the browse library and clears the folder filter. Clicking a folder node sets the library to the parent's name and the filter to the folder. A statistics node sets returnPage to Statistics and stores the type. Choosing a different library in the drop-down clears the filter and fills statistics with the stored type. While a refresh runs, refuse() returns true. A shared-instance test, where RefreshMenu sees the library the tree chose, would catch wiring mistakes.